Two problems show up in the system boxes and dialogs the program opens: message boxes, the file and folder choosers, and the printer dialog. First, F1 pressed inside one of them does nothing useful. It should open the help page of the form or dialog that asked the question, as F1 does there. Second, a message box with a short text, such as "Finnes fra før!", is laid out so narrow that the window manager cuts its title down to something like "B…s". Every box should be wide enough to show its whole title next to the title bar buttons.

Today ScreenPrompter opens a QMessageBox, a QFileDialog or a QPrintDialog owned by Owner(), which is the active modal widget or else the active window, and runs it modally. F1 inside these dialogs goes to whatever Qt control has the focus. No control in a system dialog knows any page of ours, so help never opens. The controls in our own forms do handle F1 and know their page. The simplest reliable fix is to hand the key back to them: while the system dialog is open, catch F1 and send a fresh F1 key press to the widget the question came from.

That widget has to be recorded before the dialog is built, because building and showing the dialog moves the focus. I will make a small QObject helper that takes its target in the constructor and is declared before the dialog in each prompter method. For the target I take the focused control inside the open modal dialog if there is one. Otherwise I take the modal widget itself, then the focused control, then the active window, and finally the main KitWindow's Host(). I check isVisible() at each step but the last so that I never aim at a dialog that has already closed, for example when one box follows straight on another. The target is held in a QPointer, so if that widget dies while the dialog is open, the F1 is simply dropped.

To catch F1 no matter which child of the system dialog has the focus, an application-wide event filter is the straightforward tool. Subclassing each dialog would not work for QFileDialog and QPrintDialog, whose native or internal children receive the keys. I install the filter only once Serve(dialog) is called, and remove it in the destructor. The filter accepts only a KeyPress of Key_F1 with no modifiers other than the keypad one, and only when the watched widget's window() is the dialog. Shift+F1, and keys in any other window, pass through untouched. The dialog is also held in a QPointer. Because the helper is declared before the dialog, it is destroyed after the dialog, and the QPointer is null by then. That is why the destructor's removal depends on m_dialog; whether the filter is then removed at all still needs checking, and I may want to track installation with a separate flag.

For the narrow title, QMessageBox sizes itself from its text and buttons and ignores the title, which belongs to the window manager. I will measure the title with a bold copy of the box font, since title bars usually use a heavier face. To that I add a fixed allowance of 150 pixels for the icon and the window buttons, which are about 120 pixels, plus room for a larger title font. I put that width into the box's QGridLayout as a spacer item in a new bottom row that spans all columns. Adding it after the buttons and the default button are set means the layout is complete. If the layout is not a grid, nothing changes.

Only Message gets the title fix. The file and printer dialogs are already wide. All four entry points get the help helper, in the same order each time: construct the helper, build the dialog, call Serve.

A test should open a message box from a focused form control and press F1 in the box. It should check that the control receives one F1 and the box does not. It should also check that Shift+F1 does not trigger this, and that the box's width is at least its title's bold width plus the 150-pixel allowance.